The --proxy and --no-proxy choices, and the [network] proxy setting, only govern the data document and the music. Photos and the usage report go through a separate fetcher that reads the environment on its own, so they can bypass the chosen proxy or use a different one. Every transfer of an album, in both the command line and the GUI, should follow the same proxy settings. The help text should say so.

Today the command line resolves the proxy settings once with ResolveProcessProxySettings and stores them with SetCurrentProxySettings. After that, ApplyProxy is called on every THttpCli before Get. The fetcher that carries photos and the usage report does not go through THttpCli, though. It asks the Internet layer, which by default reads the environment. So --proxy "" or a proxy set in the file has no effect on those transfers. The usage text admits as much: it says the proxy applies to "the data document and the music". I could wire ApplyProxy into the fetcher's callers one by one, but the Internet layer already has a system-proxy hook. Installing a callback there through InternetSetSystemProxy means no caller decides on its own.

The callback captures a copy of the current settings. It maps each TProxyKind to the layer's kind, chooses "https" or "http" from the secure flag, and turns an exception into the reason string, so an unusable proxy fails the transfer and names the problem. Because it works from a copy, it has to be installed after the settings are resolved. On the command line that means right after SetCurrentProxySettings. In the GUI, main calls it after the TLS and family setup. A test should check that --proxy "" sends photos directly and that a --no-proxy host bypasses the proxy.